Several of our libzip source callbacks each carry their own copy of the same bookkeeping. They answer the error query, the free command and the supports bitmap themselves, and they reject unknown commands the same way. These copies can drift apart, and a change to the supported set has to be repeated in each one. The wanted outcome is that every read-only source answers these housekeeping commands identically, from one place.

Today PkwareFileSource::handle answers a set of housekeeping commands by hand. It returns zip_error_to_data on its error_ for ZIP_SOURCE_ERROR and 0 for ZIP_SOURCE_FREE. For ZIP_SOURCE_SUPPORTS it builds a bitmap of OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. For anything else it sets ZIP_ER_OPNOTSUPP and returns -1. Other sources, such as the reader in PackageCopySource, probably carry near-copies of this, and the shared wrapper is being renamed from guardedZipSourceCall to guardedZipCallback. So I keep OPEN, READ, CLOSE and STAT here and send every other command to one shared helper, readSourceAnswer(command, data, length, error_). I could instead put the bitmap in a constant and keep the switch, but that still leaves each source deciding ERROR, FREE and unknown commands on its own.

The helper must give exactly the answers the switch gives now: the same bitmap, error data copied from the caller's error_, 0 for FREE, and ZIP_ER_OPNOTSUPP with -1 otherwise. Sources that free themselves on FREE, as the copy reader does, need a look to make sure the shared answer does not skip that. The callback also has to call the renamed wrapper. A test should check that SUPPORTS returns the same bitmap, that an unsupported command sets OPNOTSUPP and returns -1, and that ERROR still reports a failure recorded earlier.